Station and category names imported from a user-picked file are cleaned by their own routine in the station-file code, while network texts go through the shared text cleaner. The two disagree. The shared cleaner lets U+FFFE and U+FFFF through, so its output may not survive XML. The import path cannot read UTF-16 files that start with a byte-order mark. I want one cleaner for both kinds of text, with XML-safe output, names kept whole (uncapped), and UTF-16 files readable.

Today the shared `clean()` strips removed characters (the header says control characters), collapses whitespace, turns lone surrogates into U+FFFD and caps at `maxLength`. The station-file `singleLine()` does its own pass. It replaces lone surrogates and anything at or above 0xFFFE with U+FFFD, turns controls and line/paragraph separators into spaces, and then calls `simplified()`. It has no cap. Keeping two cleaners means they drift, and names that the importer accepts could still show as something they are not. The fix is to give `clean()` a `limit` parameter that defaults to `maxLength`. A sentinel value means "no cap", which `singleLine()` then uses. Internally a negative limit becomes a huge cap, so the reserve and the comparisons keep working without special cases. `clean()` must also map U+FFFE and U+FFFF to U+FFFD, so that XML writers can take its output. Refused URLs are quoted in messages, so those should use the capped default, not the uncapped name cleaner.

`decode()` gets a check for the UTF-16 little-endian and big-endian byte-order marks before the UTF-8 path. It skips the two mark bytes and decodes the rest. The header comment has to describe this, and it should mention files and bidirectional overrides, which the cleaner is meant to drop; `isRemoved` probably still needs a look to confirm it covers them. Tests should pin down several things. Names longer than `maxLength` must survive uncapped. The default cap with its ellipsis must stay as it is. U+FFFE and U+FFFF must become U+FFFD. Both UTF-16 byte orders must decode. Cleaning must stay idempotent under either limit.